The edge-strip solver in the grid code does its own banded linear algebra inline. It stores the factors in a flat array and uses hand-written index arithmetic for the elimination and the two triangular solves. The same row-offset convention appears in several places across the build and solve steps, which makes the code hard to read and easy to break. I want the banded factor-and-solve handled as one self-contained, reusable piece that the edge strips call into. Grid results must stay exactly as they are, and a failed factorisation must still be reported the same way.

Right now each Strip keeps `lu` as a plain vector of `count * Band()` doubles, with `Band()` equal to `2 * reach_ + 1`. Entry A[k][m] sits at `lu[k * band + reach_ + m - k]`. Build fills the rows of I − C. It sets the diagonal to 1 and then probes every neighbour within two rows along and across the full width, subtracting the finite-difference response of `Target`. It then runs in-place Gaussian elimination inside the band without pivoting. It returns false as soon as `!(std::fabs(pivot) > kTinyPivot)`, which also rejects a NaN pivot. Solve repeats the same pointer trick (`row = base + reach_ - k`) for a forward pass with an implicit unit diagonal and a backward pass that divides by `row[k]`.

The need is maintainability, not a wrong answer. The offset convention is spelled out in four places, and the elimination and both solve passes each have their own clamping with `std::max(0, k - reach_)` or `std::min(n - 1, k + reach_)`. A slip in any one of them silently corrupts the factors. I will move storage, element access, factorisation and solve into a small banded-LU type in its own header under model/grid. The strip holds one of these, Build writes coefficients through an `At(k, m)` accessor, and Build ends with `return s.lu.Factor(kTinyPivot)`. Solve just calls `s.lu.Solve(rhs_)`.

I could keep the raw vector and add a couple of inline index helpers on EdgeStrips. But the elimination and substitution loops would still live in the strip code and still depend on the band width, and `Band()` would have to stay. A type that owns its size and half-bandwidth removes `Band()` entirely and keeps all knowledge of the layout in one place. It also makes the solver testable on its own. Because the Strip member needs a default, it starts as an empty `{0, 0}` instance and Build replaces it with a freshly constructed one. That also gives the zero fill the old `assign` provided.

The new type has to reproduce several details exactly. The pivot test must keep the negated `>` form so NaN still fails. The inner loops must stop at `min(n - 1, k + reach_)` so the last rows never read past the band. Skipping a zero multiplier is only an optimisation and can stay. The lower factor stays unit-diagonal and is never stored. In Build I am switching `k` to `std::size_t` and computing the neighbour index through a signed offset before converting. Nothing changes for valid indices, but `At` only has room for |m − k| ≤ `reach_`. I still need to check that `reach_` really covers the widest probe offset, `2 * w + (w - 1)`, or add a debug assertion in `At`. A zero-length strip should construct and factor trivially.

Beyond this file, the strips header needs the new include, the `lu` member's type and comment change, and `Band()` goes. The banded-LU header and its source have to be added to whatever build lists the grid sources. Any other code that reads `Strip::lu` directly as a vector probably exists nowhere else, but I should search to be sure.

A test should factor a small known banded matrix of several half-widths and compare `Solve` against a dense reference. It should include the end rows where the band is truncated. It should confirm that `Factor` returns false for a pivot at or below the threshold and for NaN. Finally, an edge-strip grid run should give bit-identical node values to the current code, since the arithmetic order is meant to be unchanged.